When an uninstall finishes, the only text available is the full uninstall report, which is too long for a message box or status line. A one-line summary is wanted that says what happened in the target folder: how many files were removed, how many were kept, and how many could not be removed, if any.

Today `UninstallReport` builds the text of an uninstall from an `UninstallResult`. When no install record is found, it returns "No list of installed files in …: nothing was removed." followed by a newline. Otherwise it probably goes on to list the individual files, which suits a log but not a short notice. Cutting the first line out of that report would be fragile. So I'll add a separate function beside it that takes the same result and target and builds its own sentence from the sizes of `removed`, `kept` and `failed`.

When there is no record, the sentence matches the report's but has no trailing newline, because a dialog adds its own layout. Otherwise it reads "<program> in <target>: N removed, M kept". The part about files that could not be removed is added only when `failed` is non-empty, and the sentence ends with a period. The new function needs a declaration in the header, and the uninstall dialog probably should call it; that still needs checking. Tests should pin down the exact text in three cases: no record, no failures, and some failures. They should also check that there is no trailing newline.